The live document can be exported to CSV and TXT, but not printed, print-previewed or exported as a bitmap. The printed page should show the signal name column alongside the waveform frame, drawn the same way the on-screen name pane draws its rows.

The name pane, CFileView, paints its rows into its own offscreen image in paintEvent and keeps hit state from that paint for mouse handling. The print page composition takes a separate callback for the names area, given a target surface and a rect. So the pane needs a const entry point, printRows, that draws into someone else's surface without touching paneClient_, paneRows_ or any interaction state. I would rather reuse drawNameColumn than reproduce the pane's appearance by hand, because then the page matches the screen. The inputs I pass are firstVisibleRow, the liveLevels setting and the pane's decoders_, and the records come from displayedBuses() under lockDisplayData.

The edge case is a pane that has no view or no document yet. In that case printRows returns and draws nothing. The document window still has to route Print, PrintPreview and ExportBmp to this. The tests should check that the exported file is written and that the printed names match the displayed buses.